When a workbook's cell comment has formatted text, such as bold or coloured runs, saving the file flattens it to plain text, and the formatting is lost even if nobody touched the comment. Untouched comments should keep their file formatting, while edited comments are written as plain text.

Today Comment holds only the plain text, author, size and visibility. On reading, the codec reduces the text element to what it reads as, and on writing it always emits a single t with xml:space="preserve". Any rPr run formatting is therefore gone after a round trip. I will keep the file's text element next to the plain reading it produced, in a shared, immutable FileCommentText. The writer uses that XML only while Comment::text still equals the stored plain text, so an edit falls back to plain output without any extra bookkeeping. A shared_ptr keeps copies of Comment cheap.

The defaulted operator== would compare the pointers, so I compare the pointed-to values. The sheet hasher needs to take in the XML as well. Reading should keep the XML only when there are formatted runs and no prefixed elements, so the copy can be re-parsed alone. Tests should pin down that an unchanged comment comes back unchanged and an edited one is written plain.